Partition-table probing runs on files whose first sector is not an MBR. Such a file cannot be a partitioned disk, because a GPT sits behind a protective MBR and a fixed VHD begins with its disk's MBR. These files should be left alone instead of being opened as disks and scanned for partitions.

Right now read_partition_table returns 0 early in only two cases: when kind->exfat is set, or when is_boot_sector matches the head. Anything else goes on to partitions_disk and the static partition_table parse. Plenty of ordinary files end up walked as if they might be disks. That costs work, and it can give spurious matches. The two partitioned layouts I care about, GPT and fixed VHD, both begin with an MBR sector. So a cheap test on the head bytes already in hand is enough to rule a file out. I'm adding that test to the existing early return instead of checking later, after the disk is opened, so we never call partitions_disk for a file that can't qualify.

I'll use partitions_mbr_plausible(head, head_len). It must cope with a head shorter than a sector by returning false, which is the safe answer. It also has to stay permissive enough to accept protective MBRs. Tests should show a GPT image and a fixed VHD still being detected. They should also show that a non-MBR file, and a short file, return 0 without touching the disk.